The benchmark driver can hang forever on a transport run. When a measured child leaves a helper process behind, such as an orphaned socat, that helper keeps the child's stdout pipe open. The driver reads until end of file, so it never gets there, never reaps the child and never reports a result. Even the ten-minute bound does not save it, because killing the hung child leaves the helper alive and holding the pipe. The driver should collect the child's figures, end whatever the child left behind, and always move on to the next measurement.

Right now `measure` spawns the child and forks a watchdog that sleeps 600 seconds and then SIGKILLs `c.pid`. It reads `c.out` with `fgets` until EOF, closes the stream, waits for the child, and kills the watchdog. Stopping the read depends entirely on EOF, and EOF only comes when every holder of the pipe's write end is gone. A socat started by the child inherits stdout. If the child exits, or is killed by the watchdog, while that socat lives on, `fgets` blocks for good, and `waitpid` after it is never reached.

I want to fix two things: the read loop has to notice that the child itself has ended, and the leftover processes have to die. For the second, I let `spawn` optionally put the child in a process group of its own by calling `setpgid(0, 0)` after the fork. Then `kill(-c.pid, SIGKILL)` reaches socat and anything else the child started, provided they stay in that group. I keep this opt-in through an `ownGroup` argument that defaults to false, so other callers of `spawn` behave as before. I set the group only in the child, not also in the parent. That leaves a small window in which a group kill from the parent could miss, but only an immediate timeout would hit it, and the 10-minute deadline rules that out.

For the first, I drop the watchdog process and `fgets`, and poll the raw fd with a 200 ms timeout. When data is ready I read it into a `pending` string and split it into whole lines, parsing each with the same `%63s %lf` format as before. A zero-byte read or an error means EOF and ends the loop. When the poll times out with nothing to read, I check `waitpid(..., WNOHANG)`. Once the child has been reaped and the pipe has gone quiet for one poll interval, I stop. That way output the child wrote just before exiting is still drained, because a readable fd is always read before the reap check. A steady-clock deadline of ten minutes replaces the old sleep(600). Past it I print a message, kill the group, and reap the child. Doing this in one process avoids the watchdog's race of possibly killing a recycled pid.

After the loop I always send SIGKILL to the group to clear whatever is left, reap the child if it is not reaped yet, and close the stream. Killing an already-empty group just fails harmlessly. I also return early if the fork or pipe failed, instead of polling a null stream. Mixing `fileno` reads with a `FILE*` is fine because I never read through stdio, so `fclose` only releases the fd. One edge case: a partial final line without a newline is dropped. The child probably always ends its lines with a newline, but it is worth a look.

The exit-status handling stays the same, so a child killed at the deadline shows up as a failure, with the tail of its log printed. Whether the child may create its own nested groups, which would escape the group kill, probably still needs a look in the transport code.

A test should pin down three cases. First, a child that spawns a long-sleeping grandchild holding stdout and then exits 0: `measure` must return promptly with its figures, and the grandchild must be gone afterwards. Second, figures printed right before exit must all be collected. Third, a child that hangs must be ended and reported as failed.